CoCreateInstance leaks the class factory whenever the factory's CreateInstance throws. The factory's reference is dropped only on the normal return path, so an exception leaves it held for good. The local wrapper that turns exceptions into HRESULTs also carries its own copy of the usual bad_alloc-to-E_OUTOFMEMORY, otherwise-E_FAIL mapping, which the project already has elsewhere. The factory should be released on every exit path. The exception-to-HRESULT translation, including releasing the out pointer, should behave exactly as it does now without being hand-written here.

Right now CoCreateInstance fetches an IClassFactory into a raw pointer through CoGetClassObject. It calls CreateInstance and then calls factory->Release() on the next line. The whole body runs inside the local answered helper, which catches everything. If CreateInstance throws, control jumps straight to that catch, skips the Release, and the factory reference leaks. The catch does clean up *ppv, but it knows nothing about the factory.

I'll hold the factory in ks::ComPtr and fill it through out(), so its destructor releases it on a normal return, on an early return, and during unwinding. The FAILED(hr) and null-factory checks stay, and the explicit Release goes away. The alternative is a nested try/catch around CreateInstance, but that would duplicate cleanup logic the pointer type already provides. Separately, the local answered re-throws inside the catch to sort bad_alloc from everything else. I'll delegate that to the shared ks::answered, passing E_OUTOFMEMORY and E_FAIL plus a noexcept cleanup lambda that releases and nulls *ppv. The lambda must stay noexcept because it runs during exception handling. I need to confirm ks::answered runs the cleanup before it chooses the code, and that it forwards the callable correctly. The `<new>` include may no longer be needed here, and `<utility>` is needed for std::forward.

A test should register a factory whose CreateInstance throws. It should check that the factory's reference count comes back to its starting value, that the call returns E_FAIL, and that *ppv is null. A second case throws std::bad_alloc and expects E_OUTOFMEMORY. The normal success and failure paths should still release the factory exactly once.